In the flexible-stamping window, a seal placed across the boundary between two pages looks wrong. The view draws it as one rectangle anchored to its own page, so it runs over the gap between pages instead of continuing onto the next one. On save, it only goes onto its own page, so the part below the page edge is lost. A seal over an edge should appear on both pages, the two parts meeting as they will on paper, both on screen and in the saved PDF. Also, the page indicator follows the page at the top of the view. It should follow the page that fills most of the view.

Today `sealRect(image)` returns one rectangle: the page rect of `record.LastTag`, plus `RelativeX/RelativeY` scaled by zoom, sized to the picture, and translated by `m_drag.shift` while the seal is being dragged. A single rectangle can't represent a seal that the gap between pages cuts in two. So I'll replace it with `sealParts(image)`, which returns a list of target/source rectangle pairs. Each pair gives where in the content a part is drawn and which strip of the seal picture it shows. The splitting itself belongs in `PageLayout::sealParts`, which works in points at zoom one. Saving will call it too, through `completeLayout()`, so the screen and the PDF agree on where the seal is cut. The view only maps each part onto its page rect.

A dragged seal also needs to change pages while it moves. Otherwise it stays tied to `LastTag` and its parts are computed from the wrong page. I'll add a private `movedPlacement` that picks the page under the seal's vertical centre via `pageAt` and takes the offset there. `placementOf` returns that while the drag is in progress, and the stored `LastTag` and relative offset otherwise. Both take a `TImageInfo`, so I forward-declare that struct in the header. `partsOf` does the work, and the public `sealParts` just looks up the index. `paintSeal` goes away because painting now loops over the parts, drawing source into target. `sealAt` should probably test against the parts too, so a click on the lower half selects the seal; I need to check that.

Separately, `topPageChanged` fires whenever a page's top edge passes the view top, which shows the wrong page when only a sliver is visible. I'll add `shownPage()`, which picks the page with the most visible rows among `pagesInView()`. Only a strictly greater row count replaces the current choice, so in a tie the earlier page wins. I'll rename the signal to `shownPageChanged` and the field to `m_lastShownPage`. The window code connected to the old signal has to follow.

Edge cases: seals with an invalid `LastTag` yield no parts. On the first page, rows above the top are not cut off. On the last page, everything below runs to the seal's bottom. Pages of different widths share a middle line. Tests should pin down a seal straddling two pages giving two parts whose sources tile the picture, a seal inside one page giving one part, and `shownPage` picking the upper of two equally visible pages.